Decoding a byte buffer treats any UTF-8 conversion that yields an empty string as a failure, and then falls back to Latin-1. That test is fragile and may not catch invalid UTF-8 that still converts to some text, leaving mojibake or replacement characters. Decoding should reliably tell valid UTF-8 from invalid input and fall back to Latin-1 only when the input is not valid UTF-8.

Today Decode skips a UTF-8 BOM, converts the rest with platform::ToUtf16, and reads non-empty input with empty output as "not UTF-8". That only works if ToUtf16 returns an empty string on every failure. If it instead swaps in replacement characters or drops bad sequences, a Latin-1 file with an accented byte or two gets garbled and no fallback happens. An empty result as a failure signal also needs the separate non-empty input check to keep "nothing to convert" apart from "could not convert".

I want an explicit strict conversion that reports failure as an absent value, so the fallback depends on actual validity. I'll use a StrictUtf16 that returns an optional. If it's missing from the platform layer, I add it there, probably building on the conversion ToUtf16 already uses but with error detection turned on. Tests should pin down that pure ASCII and valid UTF-8, with and without a BOM, decode unchanged, and that invalid bytes such as a lone 0xE9 map to U+00E9 through the Latin-1 fallback.